When the open group syncs or flushes and nothing the message list was built from has changed, the chat controller still reloads all messages from the store and announces a Messages change. The screen then matches every row again for no visible difference. A sync or flush that leaves the shown rows untouched should keep the current list and not announce it as changed.

At present `_syncGroup` always awaits `_loadMessages(group)` after a sync and notifies Connection, Notice and Messages. `_flush` does the same whenever the flushed group is the active one. The controller already tracks what the shown list was built from. `_shown` records a key epoch and a row revision, and `_appendArrival` advances it, so it can tell whether the store's `rowRevision(group)` and the group's `keyEpoch` still match the list. I want a small check, `_listCurrent`, next to `_listBehind`. It is true when the group is the active one and `_shown.current(...)` holds for the current epoch and revision. Both reload sites then skip the load when it is true. In `_syncGroup` the Messages flag is dropped from the notification in that case, while Connection and Notice still go out because `_firstSyncEnded` still runs. I compare against recorded state rather than diffing the reloaded rows, because the diff costs a load, which is what I am trying to avoid.

The risk is changes that affect what rows show without a new row revision, such as a new member listing naming a stored sender, or a key arriving for a locked row. Those need their own reload. That is probably why `_refreshMembers` should reload when `_listBehind`, and the screen model should apply rows only on Messages or a different open group. Tests should pin down that arrivals after such events match a full reload, and that the screen model's rows follow only on Messages or a group switch.